ztadmin can create, describe and check a ZTServer database offline, but it has no way to put data into one. Filling a table today means writing records by some other route. I want a `load DATAFILE TABLE CSVFILE` command that appends a CSV file's rows to a named table. The header line should name the columns, and a row that cannot be stored should stop the load.

Today main dispatches on the command word. For describe and check it verifies argc and calls into zt::admin with the paths, std::cout and std::cerr, and kUsage lists what each command does. The new load command follows the same pattern. It is accepted only when argc is exactly 5, meaning DATAFILE, TABLE and CSVFILE. Otherwise Usage gets a message naming the three arguments. I keep the CSV parsing and record writing out of main, in a LoadCommand behind a new ztadmin/load.h, the same way DescribeCommand and CheckCommand live outside main.

A load can run long, so I want progress reporting, but only when someone is watching. I pass isatty(STDERR_FILENO) != 0 as a flag, which needs unistd.h. Deciding this in main rather than inside LoadCommand lets tests drive it with string streams and pin the flag off. The usage text should say that a bad row stops the load before that row. Tests should cover the argument count and header-to-column mapping. They should also check that rows before a failing row stay stored and that the failing row and everything after it are not. Whether a partial load leaves the database consistent still needs a look.